The two records for the reclassification-model header table, the normal one and the one that reads the same table on another company's connection, each carry their own copy of the same ten column bindings. The hotlink over the models also repeats the same per-selection query logic that other hotlinks in the module duplicate: exact match on the code for direct access, and a sorted LIKE search on the code or the description for the upper and lower buttons. Every copy has to be kept in step by hand. The goal is one definition of each, with no change in behaviour.

Kvz_TRiclassificazioneTesta::BindRecord and Kvz_TModRiclassTeste_Ext::BindRecord both open a RecordBinder and bind the same sequence. Esercizio and ModelloRiclassific go in as keys, then Descrizione, Priorita, DataCreazione, DataUltModifica, DataInizio, DataFine, TipoModello and FormulaCalcParametrico as plain columns. After that they differ. The local record also binds TuttiOperatori and the local Selezionata before End. The _Ext record, which serves another company's table, stops at FormulaCalcParametrico and calls End. If someone adds a column to one list and forgets the other, the two records drift apart without any error.

The model hotlink, KVZ_HKLRiclassificazioneTesta, has the same problem in a different form. OnDefineQuery always filters on Esercizio through p1. It then switches on nSelectionType. For DIRECT_ACCESS it adds p2 as an exact filter on ModelloRiclassific. For UPPER_BUTTON and LOWER_BUTTON it picks the code or the description, sorts on it, adds p2 and a LIKE filter. OnPrepareQuery then sets p2 with SetParamValue or SetParamLike, whichever matches. This same switch appears, nearly word for word, in the other hotlinks of the module. Only the parameter name and the two columns change.

My plan has two parts. First, I add a template BindColumns in the anonymous namespace that takes the record and the binder and binds the ten shared columns. Each BindRecord calls it and then binds what is its own. Second, I replace both switches with the shared helpers DefineCodeLookup and PrepareCodeLookup, included from platform/plvges/CodeLookup.h, passing "p2", the code column and the description column.

I use a template rather than a shared base class because the two records are separate SqlRecord types built on different connections. They only agree on member names, and I don't want to change their hierarchy. A virtual method on one class wouldn't reach the other anyway. The template is file-local, so it widens no interface.

Order and edge cases need care. TuttiOperatori has to stay after the shared block in the local record and must never be bound by _Ext, because that table lacks the column. I'll put a short comment on the template saying so, so nobody moves the column into it. The call order stays the same, and so does the placement of BIND_LOCAL and End. In OnPrepareQuery, the early return when pDataObj is null has to come before the helper call, because the call dereferences it. p1 stays defined and set outside the helpers. I still need to confirm that the helpers keep every detail of the removed branches: the FALSE sort flag, the choice of code for the upper button and description for the lower, and doing nothing for unknown selection types. The sibling files appear to move to the same helpers, and this file needs the include.

A test should pin down the bound column names and their key flags for both records, with TuttiOperatori present only in the local one. For the hotlink it should cover each selection type. Direct access must give an exact filter on the model code. The upper button must give a LIKE filter sorted on the code, and the lower button the same on the description. A null data object must still leave only p1 set.